Several test suites each carry their own copy of the helper that walks a store's mail folder and collects every content file, including hidden ones. The copies drift apart and make the tests harder to keep up. There should be one shared helper in the common store test fixture, and the suites should be trimmed of duplicated or overlapping cases.

The qmfctl test has a private contentFiles(dir) in its anonymous namespace. It walks dir plus "/mail" with a QDirIterator over files, hidden files and subdirectories. The mail store test does the same walk inline and only counts the results. The code is the same in both, so I am moving it into the StoreFixture namespace as contentFiles(storePath), returning a QStringList. The fixture then includes QDirIterator. This test includes storefixture.h and brings the name in with a using-declaration, so existing call sites stay as they are. The store test's count becomes the size of the returned list, and it no longer needs its own QDirIterator include.

While I am here, I am pruning failure rows that add little. "list folder" against folder 42 repeats the "no folder 42" check that import already covers. "list folders" on account 9 repeats "list account". Every remaining row keeps its exit code and message, so the refusal messages stay pinned. The contentFiles call sites should behave exactly as before, because the walk itself does not change.